The comments describing what a pile's curve key and its replay state read still say "run-wide values" left by earlier piles. The values actually come from the run and from state carried with the pile, its seed or earlier piles. The comments should say so, so readers reason correctly about when kept curves are reused.

Three comments still describe these inputs as run-wide. One is on the comment line above pi, ground_now and ncycles in PY_PREP_KEY. Another is the description in PY_PILE_CURVES of what a walk of the pile's layers starts from, which says "the values earlier piles left in the run-wide state". The third is the overview in another file, which speaks of "the run-wide values the models share". Those inputs are now partly values the pile carries, and they can come from its seed as well as from earlier piles. The "run-wide" wording makes the REPLAY condition sound like it depends only on global state, which misleads anyone checking whether a replay is sound.

I'm only rewording comments. PY_PREP_KEY now says it reads values of the run and of the pile's carried state. The walk-start list names pi, the equivalent depths and the carried values left by its seed or earlier piles. The overview speaks of carried values the models pass on. Code and behaviour stay the same, so no test is needed. I should still check that the fingerprint and walk-start comparison really include what the new text lists.